The Foods page's local food tree is not built at start, and it does not refresh when the user adds, removes or imports their own foods. It should be built once the catalog database opens and be rebuilt on every catalog change. It should use the My Data page's fat level and picture setting as they currently stand.

This header declares the foods controller. It holds the session, the page, the food list model and the add dialog, but it has nothing that builds or rebuilds the local food tree. The session already offers `announceCatalogChanged` and a please-wait signal for long rebuilds. It now also keeps the fat level and the "draw pictures" tick, which the profile controller mirrors live from MaskEdit4 and CheckBox_IscrtajSlike. So the tree can read those values from the session at each rebuild. It does not need to reach into the profile page or the ini file.

I am adding two public entry points. One is the start-up build, which per the comment is Serbian only and happens once the catalog DB opens. The other is the rebuild on catalog change, in any language. Both share a private `buildFoodTree(withPictures)`. Pictures need a cache that lives as long as the controller, so I hold a `unique_ptr<ui::PictureCache>` with a forward declaration, and I include `<memory>`. The destructor has to be defined where `PictureCache` is complete; that needs a look. The export and import handlers belong here too, because import changes the catalog. A test should check that a catalog change rebuilds the tree. It should also check that an unsaved fat-level edit takes effect, and that the please-wait window appears only when pictures are ticked.